The spectrogram benchmarks measure redrawing stored columns, loading the side file, and analysing a whole file against decoding it. They do not measure the case of a view zoomed in past the stored columns, deep into the media, which needs finer columns for a short range. Analysis is now meant to start near such a range instead of decoding from the start. I want benchmarks for that case at two positions, 10 s and 100 s. They should cover WAV, FLAC and MP3 and be set against decoding from the start up to the range's end, so the benchmarks show whether the cost stays flat as the position grows.

The benchmark file builds a 3-hour WAV and FLAC at startup with MakeMedia using the wavenc and flacenc encoders. BM_Analyse times a full AnalyseMedia against a plain decode through DecodeNativeSamples. Analysing a range at a finer hop, which a deep zoom asks for, is not measured. Until now that path decoded from frame zero and threw away everything before the range. AnalyseMedia now works out a start some margin before the first window and decodes with DecodeNativeSamplesFrom. The WAV decoder can start at that offset, and the GStreamer path seeks and resyncs its frame count, filling any gap with silence. The benchmarks should show that this pays off.

I'll add BM_FineColumns. It asks for 1920 columns at a hop of 256 frames, FineFrames = 1920 * 256, starting at the argument's seconds times Rate. It runs for 10 and 100 seconds. If a seek really happens, the two timings should be close, whereas a decode from the start would take about five times longer at 100 s. To keep the check honest, each iteration fails with SkipWithError unless AnalyseMedia succeeds and d.Columns() is exactly 1920. A range that came back short would otherwise look cheap. The loop also keeps d.values alive with DoNotOptimize.

The baseline, BM_DecodeToFineRange, decodes from the start with DecodeNativeSamples and std::nullopt. Its sink's take counts frames and returns false once the count reaches the range's end, so the decoder stops there instead of running through the whole three hours. The frame count is reset each iteration. If the count never reaches FineLast, the iteration is reported as a failure rather than timed. Comparing against decode-to-end instead of a full analysis of the file isolates what seeking saves. A full analysis would also include the FFT work over the whole file, which hides the effect.

MP3 matters here more than the other two. The margin of decoded frames before the first window exists for MP3's bit reservoir, and seeking in MP3 is the least exact of the three. So main also has to make an MP3 with lamemp3enc and fail with the same message if it can't. The existing full-file benchmarks keep only wav and flac. I'll update the header comment to name the new pair of measurements.

One edge: at 10 s the window start is well past the margin, so even the small position exercises the sought path rather than falling back to frame zero. Correctness of the sought columns belongs in tests, not here. A test now compares a range read from WAV and sought in FLAC against the whole-stream columns, and it should keep pinning down that equality. The benchmark itself only guards the column count.